On the status page, the star trail image only refreshes when the products are reloaded. New segments show up in the timeline with no matching update to the star trail. The segment list also refreshes on its own fixed timer, which is out of step with the rest of the page. The page should pick up new segments in step with the live status, and refresh the star trail whenever the night's segment count changes.

Right now `segments()` runs on a fixed `setInterval` every 60000 ms. It runs once more when `poll()` first sees `s.edit` and switches `editable` on. Nothing ties a new segment to `products()`. The star trail therefore stays stale after a segment is added, even though the trail is built from those segments. My plan is to keep `segmentsSeen`, starting at -1, and compare it with `list.length` on each fetch. When the count differs, I store the new length and call `products()`. Because the -1 start can never equal a real length, the first fetch always triggers a products load.

I'm dropping the separate timer and driving `segments()` from the status tick instead, calling it when `s.tick % 15 === 1`. That keeps it in step with the server's own clock rather than a second, independent timer. When edit mode turns on, `poll()` now only sets `editable` and no longer fetches right away. The "edit" class is therefore applied on the next qualifying tick. Counting segments won't catch a segment being replaced without the count changing. A test should check that a fetch with a changed count triggers exactly one products reload, and that an unchanged count triggers none.